In the tiled key profile, the layers screen still looks like the classic one. The chosen row should be drawn in inverse: an ink bar with its name and kind in the background colour. The labels on the right-hand buttons should sit inside outlined boxes, with Close as the last of eight. This would match the other tiled-profile dialogs and prompts, which are also being restyled.

run_layers_screen already takes a KeyProfile, but its drawing probably does not change with it. I want the tiled profile to use the visual language the other dialogs are moving to. The selected place should be a solid kInk bar across the list, running at least from x 4 to 214 at the row's height, with its text in kBackground. Each command on the right should be an outlined box in kPanelColour, stacked every 20 pixels from y 14, with its label inside. The drawing needs to branch on the profile, and the classic profile must keep its current look. The existing classic tests should catch any change there.

The test opens the screen with L held, as the existing held-key test does, and starts with place 1 selected. It checks that the second row is all ink along its top two lines and across its right-hand region. It counts background-coloured text pixels inside that row, because exact glyph placement there is fragile. It checks that the unselected "spawns" label stays normal, that all eight button outlines are present, and that "Close" is centred in the last box.